The window layout test only checks the settings panes themselves. The sheets and alerts those panes open are never rendered or checked for clipped text or misplaced captions. These are the welcome sheet, the add-duration sheet (including its refusal error line), the reset alert, the agent install sheet and the chat explanation. A layout regression in any of them, particularly at the doubled scale factor the suite also runs under, would go unnoticed. I want each of these to be opened as a user would open it and checked for layout faults, with a screenshot saved. Each should also close cleanly on Escape.

Today the layout test walks every pane and asserts that all text is visible and each caption sits under its control. The dialogs that the panes present are never shown during that run, so their text and layout go unchecked. The screen helper already finds a dialog for a platform window via dialogOf, and testing::layoutFaults and saveScreenshot already work on any QWidget. What is missing is a way to reach each dialog in a realistic state and feed it to those same checks.

I'd drive each dialog through its real trigger rather than constructing it directly, so the test sees what a user sees. For the welcome sheet that is setShowWelcome(true). For the durations pane it is clicking the add and reset buttons. The refused case types "1000" into the hours field and clicks Add, so the error line is on screen when I judge the layout. For triggers I click the first row's first button in the agent section and the chat toggle, then take presentedSheet's window. A table of name, pane identifier and opener lambda keeps this compact, and SCOPED_TRACE plus the row name in the screenshot file tells me which one failed. Before opening, I select the pane and run until idle. After opening, I flush WindowRendering so geometry is settled before measuring.

Reaching the agent and chat sections needs the triggers pane. The fixture currently builds it inline in the window's construction arguments, so I am hoisting it into a member that is assigned before the window is made. That lets the test call agentSection and chatSection and dynamic_pointer_cast them to VGXAgentSettingsSection and VGXPresenceSettingsSection, which also means including the agent settings section header in the fixture. I assert both casts succeed so a wiring change fails loudly instead of crashing. The test file needs QTest for keyClick.

Each row ends by sending Escape to the dialog, running until idle, and expecting attachedSheet() to be null. That pins down two things: the sheets dismiss with Escape, and one row doesn't leave a sheet attached that would block the next. The refused-add row depends on the add sheet staying open after a refusal, so its window is still what I inspect. Because CTest reruns the binary at QT_SCALE_FACTOR=2, these dialogs also get the doubled-scale check without any extra code.